The firmware lab tests look for the open firmware-upgrade window in two separate places, each with its own hand-written scan of the application's top-level widgets. One place searches for the visible window so it can fill in the form. The other waits until no such window is visible any more. Because the two checks are written differently, they can drift apart and are harder to read. I'd like one shared way to ask whether the upgrade window is open, so both places agree on what "open" means.

In the test fixture, UpgradeThroughTheWindow clicks "Firmware upgrade" and then walks QApplication::topLevelWidgets(). It keeps any widget that qobject_cast turns into a CFirmwareUpgradeDlg and that isVisible(). The loop never breaks, so it ends up with the last match. Separately, the test AFailedUpgradeLeavesNothingForTheNextLargerOne waits for the refusal to close the window. It does this with a WaitUntil lambda that runs std::none_of over the same list with the same cast-and-visible test. That is the only reason <algorithm> is included. The two checks express one idea in two styles.

I'll add a static protected helper on the fixture, OpenUpgradeWindow, that returns the first visible CFirmwareUpgradeDlg, or nullptr if there is none. The setup path becomes a call whose result goes to the existing ASSERT_NE. The wait becomes a check that the helper returns nullptr. Making it static matters because the WaitUntil lambda captures nothing, and a static member can still be called from it inside a TEST_F body. The other way out would be to keep none_of and write a matching any_of-style search for the first site. That keeps two expressions of the predicate, so one helper is simpler.

One subtle point is that the helper returns the first match rather than the last. That only differs if two visible upgrade windows exist at once, which the tests don't expect, so I accept it. Hidden dialogs that linger as top-level widgets are still ignored because of the isVisible() check. Once none_of is gone, <algorithm> is no longer needed, though I should confirm nothing else in the file relies on it. This is test-only code, so the existing tests passing unchanged is the check that matters.